Reloading an index's quantizers from the encrypted cache allocates a fresh decryption block every time and only afterwards wipes and frees the old set. On hot paths this costs an allocation, page faults and a free per reload. Repeated reloads of the same index should reuse the previous set's memory instead.

Today `EncryptedQuantizerCache::Get` always calls `AllocateWipedBlock` for the decrypted set. `EncryptedIndex::LoadQuantizersFromCache` then wipes the old `quantizers_` and drops it, so a block of the same size is freed right after a new one is faulted in. I want `Get` to accept an optional retiring set. Only after the stamp matches does it wipe that set, move its `aux_matrix` out and empty it. `DecryptEntry` decrypts into that spare block when the spare has one row of exactly the entry's block size and `owner.use_count()` is 1. Any other holder of the block must never see it overwritten, so in that case a new block is allocated.

Because the retiring step runs before decryption, a decrypt failure leaves the caller's set empty rather than wiped. `SyncQuantizers` must therefore also treat a null or empty-centroid set as unavailable. On a stamp miss the retiring set has to stay untouched. Tests should pin down four things: a miss preserves the set, a hit empties it and reuses the same data pointer, a block held elsewhere gets a new allocation, and that held block reads all zeros after the call.